A station file has no way to say that a reader shows up partway through a run or goes away at a given moment. Today every reader is present from the start, and the only pulls available are tied to traffic (bytes, APDUs, commands) plus a replug delay. To test how software copes with hot-plugging on a schedule, I want every reader section to accept "plug-at = SECONDS" and "unplug-at = SECONDS", counted from the start of the command, with millisecond precision. Bad values should be rejected with a line-numbered message, and an unplug time that is not after the plug time should be an error.

Right now the station-file parser keeps a table of sections, and each section lists the keys it accepts. The USB reader sections and the serial reader sections share "usb-serial", "unplug" and "replug", and those go to PlugKey, which fills a UsbPlugScript. There is nothing that says when a reader appears or disappears on the clock. The [other-pcsc] section does not even take the plug keys, since it has no USB emulation. The need is a schedule based on time that fits every reader section, including other-pcsc and the plain PTY serial readers.

I'll keep the time settings apart from UsbPlugScript and put them in a small TimedPlug struct with two optional millisecond values. The struct sits on both PcscReaderEntry and SerialReaderEntry. Putting them into UsbPlugScript would suggest they only apply to emulated USB, and that isn't the case here: a reader on a COM link can simply be created later. Because PcscReaderEntry gains a field, the aggregate initialisers where the parser pushes PC/SC entries need one more empty brace. Both new keys go into all six reader section lists. They stay out of [usb-loader] and [silent], so those sections keep rejecting the keys through the normal unknown-key error.

The value is parsed by hand rather than with a floating-point conversion, so that "2.5" becomes exactly 2500 ms and there are no rounding or locale problems. I split the value at the first dot. The whole part goes through ParseNumber with a cap of 86400 seconds. If there is a fraction, it must be non-empty, at most three digits, and numeric. Then I pad it to three digits so that ".5" means 500 and ".05" means 50. Since the split is at the first '.', a value like "1.5.2" leaves "5.2" as the fraction, and the numeric check rejects it. A trailing "2." has an empty fraction and fails. "0.0001" has four digits and fails. Any failure gives the single message "<key> is seconds from the command's start, e.g. 2 or 2.5". After setting either field, if both are present and unplug is at or before plug, I fail with "unplug-at must come after plug-at". Checking after each key means the order of the two keys in the file doesn't matter.

The dispatch in the key handler checks the new keys before the existing plug-key branch. It picks the pcsc or serial entry with IsPcsc, the same way the plug keys do.

Bringing the station up also has to respect these times. For a PTY serial reader with plugAt set, StartSerial should not create the reader at startup. It records a null placeholder in serialReaders_ and builds the reader later. That means moving the per-entry construction into a helper that can run at plug time. The scheduler itself, and how the USB and PC/SC readers are attached and detached on time, lives outside the parser and still needs its own work. The header comment describing the station syntax should mention the new keys as well.

Tests should pin down the parsed values: 2.5 gives 2500 ms, 0.05 gives 50, whole seconds work, and each field is absent when not given, across nfc-usb, other-pcsc, legic-serial and varnex-serial with a cable. The error cases, each with its line number, are a non-numeric value, "1.5.2", "2.", "0.0001", equal plug and unplug times, and the key used in [usb-loader].